A layered host window can end up showing only its controls, such as the label and the button, with the rest of the frame missing. This happens when the first thing pushed to the window is a partial update, or when a partial update follows a frame that was redrawn but never pushed: after SetBackground, after an animation, or after a redraw while the host was busy. The window should always show the whole current frame. Partial pushes are still wanted once the window already shows that frame.

Today PresentDirty pushes only the dirty rectangle whenever the host is not busy. RedrawQueue::Flush calls it only when IsBusy is false, and silently drops the push otherwise. For a layered window this assumes the rest of the window already holds the current frame. That assumption fails in several cases: before anything has been pushed, after SetBackground redraws without presenting, and after cross-fade, open or close animations have left animation frames on screen. So I want the host to track whether the last whole frame is really on screen. PresentFrame and the full branch of PresentRect set that state from UpdateLayeredWindow's result. SetBackground and the three animation entry points clear it. Flush clears it through a small forget method when it redraws while busy. PresentDirty falls back to a whole push when the window is layered and the frame is not known to be shown. I keep the kNoAlpha BitBlt path as it is.

Because several test files need the screen sampling helper, I am moving ScreenPixel into a shared support header. The tests should check two things. First, a partial redraw after an unpushed SetBackground colour change produces exactly one push, and the new colour appears far from the rectangle. Second, the next partial push leaves untouched areas alone. A widget-level test should also sample points away from the controls.